Stamping a PDF page has to put the number where a reader sees the bottom centre, upright. Today nothing confirms this for pages whose box is written with its corners in an unusual order, whose CropBox corners are swapped, or whose /Rotate is not a plain 0, 90, 180 or 270 (such as 45, -90 or 450). A stamp that is misplaced, sideways or off the page in those files is a visible defect in a legal or archival document. The goal is for the stamp to land correctly in all of these cases and to be checked end to end through stamp, save and undo.

The scenario table in this test file drives a `Case` through its steps and then checks each file in `after` for an expected state such as grown. That confirms the file changed and that undo restores it. It says nothing about where the stamp text ends up on the page. Odd page geometry is exactly where placement can go wrong. A MediaBox may be written from its top-right or top-left corner, a CropBox may have its corners swapped, and /Rotate values such as 45, -90 or 450 have to be normalised, probably to 0, 270 and 90, before the placement is computed. I want the test to be able to look at the result as a reader would.

I am adding an optional `check` callback to `Case`. `run` calls it after the steps finish and before the `after` loop, and that ordering matters. By the time `after` has run, undo may have taken the stamps back, so the callback has to look at the stamped file first. A callback fits better than a new `Expect` kind because the check is specific to each case and needs real assertions on the text, not a file-level state. I will give it a default of empty so existing cases stay unchanged.

A helper named `placed` builds a one-page PDF from the raw page entries. It stamps "ABC0000001" at BottomCenter with size 12 and distance 36, saves, and expects the file to grow. It then reads the words back with `testing::words_by_page`, which I probably need to add or extend so it can honour the crop box. The helper asserts four things: there is exactly one page, it holds exactly one word, its text matches, and its width is more than three times its height, which confirms it is upright. It also asserts that its centre sits within 1 of half the page width and that its y_max lies within 4 of height minus 36. pdftotext reports a page turned by a quarter with its unturned measures, so for the -90 and 450 cases I swap width and height before comparing. The /Rotate 45 case counts as 0 and needs no swap.

The tolerances allow for font ascent and for rounding in pdftotext without letting a sideways or mirrored stamp pass. The word-count assertion also catches a stamp that falls off the page entirely. If the stamper still mishandles these boxes or rotations, the case fails on centring or on the upright check. In that event the production code needs fixing to normalise box corners and rotation, and that fix still needs a look.